Opening a file in the editor today loads and shows it in a single step. There is no chance to check first whether the bytes look binary or have mixed line ends and warn the user before they change it by saving. There is also no record of what the file looked like on disk, so a save cannot tell whether another program has changed it meanwhile. Both are needed so saves never silently damage or overwrite files.

Right now LoadFile and LoadFileAs read the bytes, work out whether they are RTF, decode them and put them in the box, all at once. The caller never sees a DecodedText, so the binary and mixedLineEnds flags the decoder now reports go nowhere. I'll split loading in two. A static ReadDocumentFile reads the bytes through readWhole and fills a DocumentFile struct with the bytes, whether they start with "{\rtf", the plain-text decoding when they don't, and a DiskStamp from StampOf. Then ShowDocumentFile puts that into the box. Its asText flag lets a rich file be shown as plain text, decoded only then, since rich files skip decoding on read.

Showing a file stores its stamp in m_diskStamp. FileStamp exposes it, so ChangedOnDisk(path, FileStamp()) can be checked before saving. Probably the save path also needs to refresh m_diskStamp after a write, and LoadFile needs rewriting on top of the two steps. A test should pin down that a file only touched, with the same bytes, does not count as changed, and that a real rewrite does.